When an Excel print form's template is a legacy .xls, opening it converts it to .xlsx in the folder beside it. That conversion repeats every time a template is unpacked. It can also read or overwrite a workbook of the same name that happens to sit in that folder. The print copy and its PDF are written there as well.

Stored .xls templates should be converted once per stored version and kept. Nothing should be written beside the user's files.

Today `Excel::Open` calls `XlsxOf`. For an .xls, that reuses a sibling .xlsx if its modification time is at least the .xls's; otherwise it runs LibreOffice into the same folder. `PrintOut` then saves `<stem>_print.xlsx` and the PDF next to `path_`. A freshly unpacked template always looks newer, so it is converted again each time. A stale or unrelated .xlsx of the same name may be read instead of the template.

The open call needs to know which stored file the path came from. I'll give the class an `OpenTemplate(path, fileId)`, keep `Open` as the zero-id case, and switch the three form-printing entry points here to pass the `fileId` they already looked up for `UnpackExcelTemplate`. With an id, the .xls goes through a shared, locked cache keyed by id and content hash. Without one, it converts into a temporary folder of the object's own. Because the template may now live in the shared cache, `PrintOut` must write into its own temporary folder, and copy names need the opened file's stem kept separately. The CLI helper also gets the id.

Tests should check that the folder beside the template is left untouched and that one stored version is converted only once. They should also check that a changed template is converted again.